Copying a record today opens the record-head dialog even when the current user's name cannot be stored as the record's author. The user fills in the dialog, and the save then fails. The copy should be refused at the start, with a clear error, before the user types anything.

RecordViewPanel::CopyRecord checks only for a window, a root cell and a valid row. It then opens TfEditRecordHead, preset with today's date, and lets the user fill it in. Nothing asks whether CurrentUserName is fit to be stored as the author. A name the database cannot hold surfaces only later, after the user has spent effort in the dialog. The add-template path in the same change gets the same early guard, so I am making copy match it. I will call AuthorNameProblem(CurrentUserName), which comes from the field-limits header I now include. If it returns a non-empty message, I show it with MessageDlg as an error and return before the dialog is built.

I am not checking this inside the dialog's OK handler. The user's name is not something they can fix in the dialog, so giving the chance to type and then refusing helps no one. A test should cover two cases. With an over-long or otherwise unstorable user name, CopyRecord shows the error and opens no dialog. With an acceptable name, the dialog still opens as before. The existing early returns should stay ahead of the check.